The round-trip test host keeps its rendered page in a document it can never give away. Tests therefore cannot pass that page to the editor in slices, as the page loader does with its scratch document. Tests need a way to take the rendered document out of the host.

Right now `RoundTripHost` holds a `mutable QTextDocument document_` by value, and `document()` returns its address. A `QTextDocument` is a QObject, so it cannot be moved out. The loader now hands its scratch document, as a `std::unique_ptr<QTextDocument>`, to the slicing path. The test host has to be able to do the same, or the test cannot follow the real load. I will hold the document in a `std::unique_ptr` instead. The host hands it over with `std::exchange` and gets a fresh empty document in its place. That way `document()` and `font()` never see a null pointer, even after the page has been taken. The `mutable` is no longer needed, because `document()` only returns `get()`.

One edge case: the replacement document is a plain new `QTextDocument`. If the `RoundTripHost()` constructor sets anything on `document_`, that setting is lost. That constructor still needs a look. A test should check two things. First, inserting the taken page slice by slice gives the same text and formats as a single fragment insert. Second, after the handover the host holds an empty, valid document.